The script harness's `dump` and `screenshot` commands write to a temporary file and rename it over the target path. A symlink or named pipe at that path is therefore replaced by a plain file. These commands should replace only regular files, leave other kinds of path intact with a clear "cannot write" message, and let the script run continue.

Today `writeScreenshot` calls `cairo_surface_write_to_png` directly on the path it is given. The script runner wraps that call, and the scene-dump text write, in a local `replaceFile` helper. It writes under a `.tmp<pid>` name and then calls `std::rename` onto the target. The rename swaps out whatever sits at the target, so a link to `scene.json` or a FIFO is lost. I want one shared writer for both commands that decides how to treat the target and reports problems consistently. Pointing cairo at a path directly would let it open whatever is there, possibly blocking on a pipe. So I encode the PNG in memory through `cairo_surface_write_to_png_stream`, appending to a `std::string`, and pass the bytes to the same output-file routine the dump uses.

If encoding fails, I report the path with `cairo_status_to_string` through the shared message helper instead of a bare `fprintf`. The runner then just calls `writeScreenshot` and `writeOutputFile` with the command's path. A test should pin down several things:
- a FIFO stays a FIFO, and stderr says "cannot write" with its path;
- a symlink stays a link, and its target gets the scene JSON;
- the run still reaches its later wait;
- no temporary files are left behind in the directory.